A crash-safe multi-file update has two weak points. When an interrupted update is completed from its record, the renames it lists are done without checking what now sits under the listed temporary names. A link or a second name of some other file could be moved over a real file. Separately, every folder sync failure is ignored, so an update is reported as done, and its record deleted, when it may not survive a power cut. An unsound record should be refused, and a failed sync should be reported as an error so the record is kept.

Today `rollForward` parses each tab-separated line of the record into a rename pair and checks only `acceptable(name, from, to)`, which judges the names and not what is on disk. Whatever is found under the source name is then renamed. I want a pair to count as sound only when its source is a plain file with a single link, or is already absent. An absent source is fine because a record that was half replayed has already moved some files. A symlink, a directory, or a hard link to some other file is then no longer treated as one of our temporaries, and the whole record is refused through the existing `!sound` path. I use `lstat` so a link is judged as a link rather than by what it points to. This matches the style of `exists` and `isRecord`.

The second gap is `syncFolder`. Its result is dropped in three places. In `rollForward`, a failed sync before unlinking the record must keep the record and return false with a message built from `causeOf(errno)`. Otherwise the renames may be lost while the record that would redo them is already gone. In `commitFiles`, the first sync comes after the record is written and handed over, but before the renames. A failure there returns false, and the temporaries are still removed on return as before, so the record names nothing that exists and the old files stay. The second sync comes after the renames. A failure there has to leave the record in place so the next reader or writer replays it, rather than unlinking it. I rely on `syncFolder` returning a bool and leaving `errno` set, which still needs a check.

Tests should pin down these cases. A record whose source is a symlink or a hard-linked file is refused and nothing is renamed. A replay where some sources are already absent still completes. A simulated sync failure leaves the record on disk with the matching message.